Today, when another program holds the shared store's write lock, a change waits up to about two seconds and is then dropped with a warning. The GUI can stall that long, and the user's change is lost. Several related changes also cannot be written together, so a process killed between them leaves the file half-updated. A store file that is removed or replaced while open should be noticed and used again, with this process's values put back into it. Changes should survive another program's write lock, and a caller should be able to commit a group of changes all at once or not at all.

The header's documented behaviour treats reads and writes alike. A step the shared database refuses for a moment is retried until a bounded wait of about two seconds runs out. Past that, a read reads as absent and a write is dropped. A read cannot do better, since it needs the file's value. A write can: it can wait only briefly for the other program's write lock, keep the change in memory, serve reads of it from there, and write it once the lock frees, at exit too. Changes held for long count as a persistence problem, the same way the existing full-disk and read-only cases are reported. An update still has to read the file's value first, so it keeps the read's wait and is dropped past it. I am rewriting the comment to say exactly that, and adding a paragraph about a store file removed or replaced while open.

For grouped changes I am adding `transact` on `UserDefaults`, which forwards to a new virtual on the backend interface. The virtual's default just runs the work and returns true. The in-memory store, and a store that keeps its changes in memory, then need no code of their own. The SQLite backend probably overrides it.

A transaction cannot be parked in memory the way a single write can, because the work reads its own changes as it goes. So when another program holds the write lock, `transact` runs nothing and returns false, and the caller tries again later. Calls from other threads wait for the work. A nested `transact` joins the open transaction. An exception undoes the work's changes in the file and propagates.

Tests should pin down these cases:
- all or none of a group lands when the process is killed mid-transaction
- refusal while the lock is held
- nesting joins the open transaction
- an exception rolls the work back
- a write made under the lock is read back from memory and lands later
- a replaced file gets this process's values